Waiting on a Future that belongs to a channel adds latency: between checks the wait sleeps a fixed 10 ms even when a package has already arrived. The wait should wake as soon as a package comes in for the channel, and it should still honour the deadline.

Right now `Future::_wait` loops. Each pass checks the deadline, locks the channel weak pointer, processes events, and checks `done()`. Then it sleeps a flat 10 ms no matter what. A reply that lands just after the check therefore waits out the rest of the sleep. That sleep can also run past the deadline, because it ignores how much time is left. I want to keep the 10 ms cap and clamp it to the time remaining before the deadline, never below zero. When the channel is still alive, I want to block on its queue rather than sleep. For that I'll add `_wait_pending` on the channel, which wraps a new `wait_nonempty` in the queue. It waits the way `pop` does, but it does not take the item, so the wait itself consumes nothing. When the channel is gone, a plain sleep is enough.

One point to watch is that `wait_nonempty` can swallow a condition-variable wake-up meant for another reader. So it re-notifies one reader whenever it sees items. If items are already queued but none is for this future, the wait returns immediately, and the loop may spin until the future is done or the deadline passes. That probably needs a look. To make the lock result reusable, I'm hoisting the `_channel.lock()` out of the if. A test should check that the wait returns promptly once a package arrives and that it does not overshoot a short timeout.